Reading a file's tags costs more than it should. Reading both the ID3v1 and ID3v2 tags opens the file once per tag, and the header, footer check and frames are each fetched with separate reads, even though most tags fit in the first kilobyte. On top of that, the ID3v1 fields are copied into temporary strings just to judge their encoding. I want one open file to be shared by both readers, fewer reads and copies, and the tag contents coming out exactly as they do today.

Today readTagBlock takes only a path, so every caller opens the file anew through OpenFile::forReading. In TagBlock, reading() builds a vector of std::string by calling field() for each of kTextFields. It then builds a second vector of string_views over those strings for detectLegacy, and text() copies the field again before decodeInTag. None of those copies are needed: the field bytes already live in the block's own array. So I'll add fieldBytes, which returns a string_view up to the first zero byte (or the whole width), and keep field() as a thin wrapper so the callers that hold strings still work. reading() can then pass the views straight on. The views point into `bytes`, so they are only valid while the block lives. Callers like TID3V1::takeBlock use loaded_, which outlives the decode calls.

For the shared open, I'll overload readTagBlock to take an already open OpenFile and make the path version forward to it. This lets a combined reader open the file once, hand it to the ID3v2 reader along with the prefix it has already read, and then to the ID3v1 loader. The tail read at size minus 128 stays as it is, and files shorter than 128 bytes still give zeros. Tests should pin that field() and fieldBytes agree for full-width and zero-terminated fields, and that reading() and text() give the same results as before. Reading through the open-file overload should match reading by path, including for short files.